The side walls of the machine show the bonus lamps as separate sockets, and nothing tells the player which three lamps belong to which fruit or in what order they light up. Each fruit's three lamps should be visibly joined by a gold track running through them in lighting order, drawn only on the wall that actually holds that group.

MaleWand paints one wall given its QRect and a Links flag, draws a framed panel, and then paints sockets for every point in Lampenplaetze. The list is probably laid out as four fruit rows of three lamps each, indexed as Reihe * 3 + i, and I'm assuming that index order is the lighting order. Nothing connects the lamps today. I want a polyline through the three lamp centres per fruit, offset by (17.5, 16) from each lamp's top-left so it meets the middle of the lamp. It goes before the sockets so they sit on top of it. It should be a thick gold stroke using the existing Goldverlauf gradient over the path's bounding box, with a thin dark line down the centre for depth. Round caps and joins keep the ends neat.

Lampenplaetze seems to cover both walls, while MaleWand is called once per wall. So each path needs a filter. Rather than work out from Links which rows belong where, I test whether the path's midpoint lies inside Wand and skip the row if it doesn't. That also handles a group whose centre is the middle lamp. A test should check that each row's track shows on exactly one wall, and that the sockets still cover its ends.